Exporting a single photo over an existing file is destructive today: the old file is deleted before the new one has been produced. If the render fails, the source copy fails, the disk is full, or the app crashes partway, the user ends up with no file at all. The user's existing file should stay exactly as it was unless a complete new file takes its place, and no stray partial files should remain. Failures thrown during export should also reach the user as a readable Japanese message rather than a raw exception string.

Right now `write` starts by calling `clearDestination`. That looks at the destination with `symlink_status`, refuses if it is a directory, and otherwise removes whatever is there. Only after that does it either copy the original through `OutputFile::copyNew` or render, encode and call `OutputFile::writeNew`. Every failure after the removal is therefore destructive. The existing test, `AFailedRenderRemovesTheOldFileAndWritesNothing`, even asserts that the destination no longer exists after a failed render. That is the behaviour I want to reverse.

The fix is to build the complete new file next to the destination and only put it in place once it is whole. I'll take the body of the current `write` and turn it into `writeNewFile`, which takes a target path. Both the copy branch and the encode branch write there, and `LegacyEmbeddedThumbnailCleaner` works on that target. The new `write` keeps the directory refusal, now using `fs::is_directory` on the `symlink_status`. It then picks a temporary name in the same parent folder through `ExportConflictResolver::temporaryName`, writes to that name, and finishes with `OutputFile::replace(destination, temporary)`. Keeping the temporary in the same folder matters because then the replace is a rename within one filesystem, so a crash leaves either the old file or the new one. The alternative of writing to a system temp directory and moving from there could cross devices and lose that property.

Cleanup has to happen on every exit path, and that includes exceptions thrown by the renderer. I'll use a small scope guard that removes the temporary unless it has been marked as placed. I set `placed` only when both writing and replacing succeed. If `replace` fails, the guard still removes the temporary, so nothing is left behind. On the success path the temporary name no longer exists after the rename, so skipping removal is correct. If the renderer throws, the guard runs during unwinding.

Exceptions currently escape `SinglePhotoExport::run`, and the caller in AppState catches them and shows `error.what()`. That text is English, or is nonsense for `std::bad_alloc`. I'll catch `std::exception` inside `run` and map it through the new `ExportError::describe`. That function sends `system_error` codes through `failureReason`, turns `bad_alloc` into the not-enough-memory text, and uses a generic Japanese message for anything else. Once `run` does this, the AppState export task can drop its own try/catch. While I'm in ExportError, `localizedDescription` should stop falling back to `error.message()` and instead produce a Japanese sentence that includes the code. The save path in AppState can use `describe` too.

Some edge cases. If the destination doesn't exist, `replace` simply places the file, and I need to confirm that `OutputFile::replace` handles a missing target. A destination that is a directory is still refused before anything is written. The copy branch relies on `copyNew` failing when the source has disappeared in the meantime, and the old file must survive that as well.

The test should replace the old one. It seeds the destination with "old" and then covers three failures: a render that returns an empty `ExportRendering`, a render that throws `bad_alloc` (expecting the memory message), and a copy whose source is missing. After each, the destination must still read "old" and the output folder must contain only "exported.jpg". After a successful run the content must have changed and the folder must again contain no leftover temporary. The ExportError tests should cover `describe` for `bad_alloc`, for a `system_error` carrying `no_space_on_device`, and for a plain `runtime_error`, plus the coded fallback for an unmapped errno.